Every frame, the game draws every object near the view and every particle, even when what they would draw lies wholly outside the visible window. In crowded or large worlds this is wasted drawing. Things the screen cannot show should be left out. The frames must not change at all: each screen has to look exactly as it does now, and the game's random sequence must stay the same. Explosions pick a fresh mirroring every frame, and the play that follows must not drift whether or not a blast was on screen.

Right now a GameObject only knows how to tick, draw and save itself. It has no way to tell the drawing loop whether its picture falls inside the window, so the loop has to draw everything it counts as near. Each type draws a different shape. A Particle's dot and its four neighbours sit in a 3×3 square around its whole-pixel position. An Explosion's sprite is centred on its position. A StaticObject already has area(), which covers width by height above its foot. One generic bounding box in the loop would get at least one of these wrong, so I'd let each type report its own footprint through a virtual query. The default answers true, so any type I haven't covered is still drawn exactly as before.

Explosion::draw is the awkward case. It calls randombetween(0, 3) every frame to make the blast flicker, so drawing also consumes a random number. If I just skip an off-screen blast, the random stream shifts and later gameplay diverges. I'll move the choice into a small mirroring() helper. I'll also add an unseen() hook, empty by default, that the loop calls instead of draw. Explosion's version calls mirroring() and discards the result, so the same number is drawn either way.

The intersection test has to be exact. It uses strict comparisons on x < other.x + other.w, so rectangles that only touch at an edge don't count as overlapping. It rejects zero or negative sizes on either side. Each footprint must use the same wholepixel rounding and the same sprite->w / 2 centring that draw uses, or a sliver at the window's edge could vanish. The drawing loop, probably in the manager, still needs to build the window from the screen offset, call seenin or unseen, and keep its near-object bookkeeping. The class declarations need the new virtuals.

A test should film several hundred frames two ways: the old draw-everything approach and the new loop. It should compare a hash of each screen, the next rand() value, and the counts of objects and particles left. It should run this over real levels with scripted keys, and over a large open world crowded with enemies, static objects, particles and blasts that come and go from view. The fixture must reset the screen offset so earlier tests don't leak a window into it.